Several source files drift from the project's formatting rules: some lines are wrapped well short of the column limit, others run over it, and similar constructs are laid out differently. Bring this test, alongside the other drifting files, in line with the formatter's output so future edits produce clean, formatting-free diffs.

In this test the declaration of `hostile` holds a long conditional. When `runtimeSet` is true it picks `home.filePath("run")`, and otherwise `temp.filePath` of "runtime-" plus the `USER` variable, falling back to "root". The false branch sits aligned under the `?` and goes past the column limit the formatter enforces. I mean to break it the way the formatter does: put the initializer on a new line after the `=`, the condition on its own line, and each branch below it with a leading `?` or `:`. Only whitespace changes. The chmod, mkpath, chown and permission calls around it stay exactly as they are.

The companion files get the same pass. Signatures and expressions that fit are joined back onto one line, the `Stick` struct and the switch cases are expanded, and the arguments of `makeClickable` calls that take a lambda are moved together onto a line of their own. I apply the formatter rather than hand-tuning each site so the results agree. The existing tests only need to keep passing. Since no behaviour changes, no new test is needed.